The server-send helper hands back a raw IPP response, so every caller has to delete it by hand. It is easy to leak the response or free it twice. Responses should free themselves when they go out of scope, at every call site that uses them.

Right now NaUloze calls PosliServeru, gets back a bare ipp_t*, reads the status with ippGetStatusCode, calls ippDelete, and only then returns the code. One of the query files already wraps responses in its own tOdpoved, a unique_ptr with an ippDelete deleter, in an anonymous namespace. So the same kind of ownership is written out once locally and ignored everywhere else. I want PosliServeru itself to return tOdpoved, with the type moved somewhere shared so all callers see it. That is cleaner than adding another local wrapper in this file, or keeping the manual delete, which is exactly the pattern that breaks when someone adds an early return.

In NaUloze, the response becomes a const tOdpoved, and I return ippGetStatusCode(odpoved.get()) directly. The unique_ptr frees it after the code is read. tDotazyNaUlohy::Posli still has to return a raw _ipp_s*, so there I call .release() and keep its existing catch path. I need to check every other caller of PosliServeru, since a caller holding a raw pointer would no longer compile. A test should pin that NaUloze still returns the server's status code, and that a leak checker reports nothing after an operation runs.